Filtering a section of a map whose X extent reaches close to the int limit can go wrong. Near the map's last columns, the column bounds derived from the template width can overflow and come out wrong. Those columns should be filtered correctly on maps of any size the index type allows.

In filterSection I set up the zero-padded section from max(region.xBegin - hx, 0) up to min(region.xEnd + columns - 1 - hx, nx). For each column x I then take the template's usable columns as cBegin = max(0, hx - x) and cEnd = min(columns, nx - x + hx). The sums region.xEnd + columns - 1 - hx and nx - x + hx are done in int. When region.xEnd or nx sits near INT_MAX, they can pass the limit before the min brings them back in range. That is undefined behaviour, and in practice it wraps negative, so the padded section or the template span comes out wrong. The subtractions in the max terms only go down from non-negative values, so they cannot underflow.

I'll form both sums in std::int64_t, take the min against nx or columns in 64 bits, and cast back to int. After the min the result fits, because it is bounded by nx or columns. I'm doing it this way rather than widening everything, which matches lastInWindow and tilesAlong elsewhere. A test should filter the last columns of a section with nx near INT_MAX and check that cEnd equals nx - x + hx and the padded end equals nx.